Reading an input file should touch less memory than it does now, but it must still return every byte exactly. That includes files larger than one read block, empty files, and kernel files such as /proc/self/status, which report a size of 0 yet have content. Today's tests only check a six-byte file.

At present readFile reads through a 64 KB stack buffer and appends each block to a growing string. Every page of that side buffer, and of each string reallocation, is memory touched for the first time. I want to learn the size from the fstat that openInput already does. Then I can allocate the result once, at size + 1, and read straight into it. The extra byte means the read that finds the end needs no second block. After the loop I shrink the string to the bytes actually read. The 16 MB limit still applies to the running count, so a file that grows while it is read is still refused.

The risky cases are the ones where the reported size is wrong. A file that grows fills the buffer, so I double it whenever it is full. A /proc file reports 0, so it starts with one byte and has to grow by doubling. An empty file must come back empty rather than as one NUL byte.

The test should pin all three. It should also use a file of 200000 bytes with varied byte values, which crosses any block boundary. Reading /proc/self/status probably ties the test to Linux, and that file must get through openInput's regular-file check.